When two users are logged on to the same PC, both can start a backup to the shared backup drive at once, and one overwrites the other's files. The backup drive can also come back at a different letter while another drive takes its old letter. A run refused for either reason needs a plain, readable description in the run's text so that the owner understands what happened.

This file turns a destination fault and a run outcome into short phrases through two switches. Today destinationInWords covers Missing, NotWritable and FlushFailed, and outcomeInWords covers AlreadyRunning, AlreadyDoneToday, Cancelled and the others. The engine is gaining a machine-wide lock, which refuses a run with RunOutcome::RunningElsewhere when another user's run holds it. It is also gaining a check that fails with DestinationFault::OtherDrive when a different drive sits at the backup drive's letter and the backup drive has none. Both switches end by returning an empty string, so a missing case would give a blank description, or at most a compiler warning.

I add one case to each switch. I word the outcome as "not done: another user's backup was running" so it reads as a refusal and not as a failure. I word the fault as "another drive at the backup drive's letter". The log token tables, needsAttention, pings, bars and the weekly summary are updated alongside. A test should check both new phrases and that neither comes back empty.